With wire timing on, the PTY server paces the simulated device's answer one byte at a time. Both the server and the client wake up for every byte, which is wasteful and jittery. The answer should still finish exactly on time, but reach the terminal in fewer, larger handovers.

Today the Run loop looks at AnswerSchedule::NextDue. When the next byte is under 2 ms away, it sleeps for exactly that long and loops again, so each byte of a paced answer costs one wake-up in the server and one read in the client. What the client cares about is when the answer is complete, not when each middle byte shows up. So I want a schedule query that walks the leading run of queued bytes, stopping at a cap of max_bytes or at the first gap larger than max_gap_ns, and returns the due time of that run's last byte. Handing the whole run over at that moment delays no byte past what the client would notice at the end of the run. Nothing queued, or max_bytes of zero, gives nullopt.

The loop then waits for that time with ppoll at nanosecond resolution, capped at the old 200 ms, and the sleep_for special case goes away. Flush/TakeDue at the due time should deliver the whole run. On Linux I also want timer slack lowered so the wake-ups land on time. The test should pin the cap (4 bytes), the whole 9-byte answer, a tiny gap breaking the run at the first byte, and TakeDue at the burst time draining all 9 bytes.